The end-to-end tests have no way to run a real desktop tray on the test display. So we cannot check that the program's tray icon actually shows up, or that it comes back after a panel crashes or restarts. We want tests to cover both kinds of tray a desktop may offer: a panel's status-notifier host, and an XEmbed notification area.

The e2e helpers can already list windows by class, take screenshots and grab keys on the test's display. Nothing starts a third-party tray host there. The program's tray behaviour has two paths: registering with a status-notifier watcher, and docking an icon window into an XEmbed area. Neither is checked against a real host. I'll add a header-level class wrapping a child process. It takes the display and session-bus environment and launches either gtk-sni-tray-standalone with -w, so it runs the watcher as a panel would, or trayer. Both get a bar of fixed height along the bottom edge. stop() and start() simulate a panel crash or restart. start() throws if the bar never appears, so a missing tool fails loudly instead of looking like a missing icon.

To find the icon, I'd rather not depend on each host's internal widget tree. Instead I find the bar window by class, viewable, with the known height and width above 1. I grab its pixels and take the centre of everything that differs from the colour of the bar's last column. That assumes the bar's right end is empty background, which probably holds because both hosts are left-aligned. A window that vanishes mid-grab is tolerated. Tests should pin down that the icon appears under each host, and that it reappears after stop() and start().